The benchmark suite times showing the table, jumping to the last record, filtering and summing a column, but not Find/Replace or sorting. That leaves the slowest user actions on a big table unmeasured. A search for text that no cell holds reads the whole table. Replace All rewrites every matching cell. A click on a text column header re-sorts and redraws the first screen. I want these three actions timed the way a user triggers them, so that work on speeding up the search and on its progress reporting can be measured. The table must be left unchanged afterwards.

The benchmark file builds a `Page` fixture that shows the test query and reports `ok`. Each existing benchmark skips with an error when the page cannot be shown, and the same pattern fits here. Dialogs go through `g_dialogs`, which counts messages. A search that finds nothing ends with exactly one message, so a no-match find can check that `g_dialogs.messages` rose by one per pass and skip if it did not. I reset `fromTop` before every pass so that each pass starts at the top again. I use a find text of "zq#x", which no cell should hold. With the field-type skipping now going into the search, the numeric and date columns are probably passed over and only the text fields are read, which is the case worth timing.

Replace All is harder, because it changes the data. I replace "77" in the Name column (field 2) with "#~" on one pass and back again on the next, so the table returns to its starting state. If the run ends on an odd pass, a final untimed Replace All puts the texts back. Replace All starts from the top when the page's find state is set directly, without a search of its own, and I call `resetFound()` as well. I do both while timing is paused, so only the replacing itself is measured. `replacing` must be true, or Replace All refuses and only shows its "Tick \"Replace With...\"" message. To report the work done, I want the number of replacements as a counter. That means `ResultsPage::replaceAll()` has to return an int instead of void, and the header and the ResultsPage source both change with it.

For sorting, each pass first removes any filter or sort while timing is paused. It then calls `sortByHeader(2)` and reads the first screen with `screenTexts`, so that the redraw counts too. Afterwards I check that `currentSql()` equals `kQuery` followed by " ORDER BY [Name] ASC". If the sort never reached the SQL, the timing would be meaningless, so the benchmark skips in that case.

Every one of these passes touches the whole table, which makes the default iteration search expensive. I fix the counts instead: three for the find, two for Replace All (an even number, so no restore is needed normally), and five for the sort. All of them report in milliseconds like the rest of the suite. The file also needs `FindState.h`.

The benchmarks only time the work. Correctness belongs in the results-page unit test. There, a table of 1,200 "cat" cells should show that Replace All does nothing without "Replace With..." ticked. It should also show that a Cancel at the first progress report keeps the 500 cells already replaced, that the wait window's text and progress line read as expected, and that a second run replaces the remaining 700.